After an update, the release notes come from the newest update package on disk, and every package is then removed. That is wrong when the newest package never installed, for example because the updater failed or stopped part-way. The user is told about a version they are not running, and the package that could be retried is deleted.

Release notes should describe the build that is actually running. Packages for that build or older ones are done with and can go. A package for a newer build should stay, and the update should stay on offer, so the user can still install it.

Going by what the current showReleaseNotes test pins, the presenter takes every installed package, shows the notes of the highest build as a "success" message titled "Release Notes", and enqueues a removal for each one. After that, hasUpdate() turns false, the registry empties, the folders vanish and the "update/installed" config map is empty. The "none" row is the only case where nothing is shown and hasUpdate() stays true. The rule "newest package wins" assumes that every package on disk was installed. With the updater now able to refuse an install or be cut short, that assumption no longer holds.

The rule I want is relative to the running build. The fixture runs build 12848, and I'll state that in a comment above the data function so the rows can be read against it. A package whose build equals the running one supplies the notes. Older ones are stale and get removed. Newer ones did not install and stay. I could compare only against the newest package, but then I couldn't tell "installed and running" from "downloaded but failed". Comparing to the running build is the only thing that tells them apart.

The data rows cover five cases. "none" shows nothing. "the running build" (12848 alone) shows its notes and removes it. "an older one beside it" (12847 and 12848) shows 12848's notes and removes both. "an update that did not install" (12849 alone) shows nothing and keeps 12849. "the running build and a newer one" (12848 and 12850) shows 12848's notes and keeps 12850. I add a "kept" column. Then the assertions can be general: the number of enqueued removals is builds minus kept, and the registry settles at the kept count. Each folder exists exactly when its build is kept, so the folders go into a map keyed by build instead of a plain list. hasUpdate() should stay true exactly when nothing was removed. In the "running build and a newer one" row it turns false, because builds and kept differ in size there. The "update/installed" map is checked empty only when nothing is kept, since a kept package probably still has its entry there. The empty-message branch now keys on the expected text rather than on an empty build list, because a lone newer package also shows nothing.

One edge case is a newer package alone. The test expects no notification and no removal, and the package is not dropped, so the offer persists. Another is the registry count: removals go through the update service asynchronously, so QTRY_COMPARE on the registry size stays, just with the kept size instead of zero.

releaseNotesArePlainText installs build 12849 today. Under the new rule that package is newer than the running 12848 and would show nothing, so its build has to become 12848 for the escaping check to still mean something.

The production side has to change too. The presenter, or whatever picks the package, probably needs the running build number to compare against, and it must skip the removal for newer builds while keeping them as the pending update. I still need to look at how Page's fixture exposes the running version, and at whether the install bookkeeping keeps entries for packages that stay.